Pings on a raw ICMP socket can fail when other programs on the machine exchange ICMP traffic. Every foreign echo reply piles up on our socket between pings, and once enough have queued, our own reply is dropped and the ping reports a timeout. Pings should keep succeeding however much unrelated ICMP traffic arrives. Separately, when neither kind of ICMP socket can be opened, the user only sees "Unable to get ping handle". That message should keep its first line but also say why the system refused and how to allow pinging, with the exact commands for this user and program.

A raw ICMP socket receives a copy of every ICMP packet that reaches the host. Today the engine sorts them in user space, reading the identifier and checking for error types as each packet is read. That only helps while we are reading. Between pings nobody reads, so a busy neighbour can fill the socket's receive queue, and the kernel then drops our reply before we ever see it. Datagram ICMP sockets do not have this problem, because the kernel already delivers only packets for the socket's own identifier. So the fault is in the raw path only.

The obvious patch is to drain the queue just before each send. It does not hold up: a flood that arrives during the wait still competes with our reply, and draining costs a loop of syscalls on every ping. Instead I attach a classic BPF program to the raw socket when it opens. It keeps an echo reply only if it carries our identifier. It keeps an error message (destination unreachable, source quench, time exceeded, parameter problem) only if the request it quotes carries our identifier. Everything else the kernel discards before it is queued. Packets that queued before the filter was attached still have to go, so the socket is drained once right after attaching.

For the error messages, the filter must skip the outer IP header, using its header length rather than assuming 20 bytes. It must then read the quoted IP header's length from its low nibble, times four, before it can reach the quoted identifier. Both lengths can vary. Getting this wrong would silently drop unreachable reports, and pings would turn into plain timeouts.

The permission message is the second strand. When opening fails, the constructor should throw with the existing text on the first line. After it come the strerror text of the failure, a sysctl command for net.ipv4.ping_group_range set to the caller's gid twice, and a setcap cap_net_raw+ep command naming the running executable. The executable path comes from /proc/self/exe, with a fallback name if that link cannot be read. The layer opener has to report the errno it hit, so its signature probably needs an out-parameter.

The tests live in the namespace fixture and run for both socket kinds. One test pings once, then sends 3000 echo replies from a raw socket to 127.0.0.1 inside the namespace. They carry identifier bytes 0x55 0x66, which are not ours, with a varying sequence number and a correct checksum. That is more than a socket's queue holds. Three further pings must each return 1. While I am here I also pin two neighbouring behaviours. A reply with a bad checksum counts as no reply on either path: with a 300 ms timeout, the ping returns 0 with LastError 11010, and the responder's "-> reply" line must appear, so the reply really was sent. And in a namespace where the kernel answers, pinging 0.0.0.0 is answered by 127.0.0.1. That counts as success, with Reply().Status 0 and Reply().Address equal to 127.0.0.1, while HostIP() still reads "0.0.0.0".

The socket-choice test currently expects the message to equal "Unable to get ping handle" exactly, so it must change. It should check the first line only. Then it should look for strerror(EPERM), the sysctl command built from getgid(), and "sudo setcap cap_net_raw+ep /", so that the path is absolute.